The oscilloscope and cycle-time code keeps private copies of things the link layer already owns: the failure texts, the routine that writes ErrorText and calls SetTimeout, the order numbers for the cycle-time and recorder requests, and a little-endian writer for the trigger parameters. The connection and hardware-info code do the same. Any change to a message or an order number has to be repeated in several places, and the copies already differ in name. I want every module to report link failures and build requests from one shared set. What the user sees and what goes over the wire must not change.

Right now the scope file has its own Fail, which copies a TextPair into App.ErrorText through snprintf and then calls SetTimeout. It also has two text constants, its own order numbers kOrderCycleTime = 105 and kOrderRecorder = 110, and a PutI16 helper that writes a signed value low byte first. The exchange implementation has a nearly identical Fail that returns -1. The connection code has a third copy, ReportFailure, and the hardware-info code defines order 194 and key 0x3C5A locally. These are four copies of one idea, and nothing keeps them in step.

The copies have already drifted in naming. The scope file's kTxtLineError holds the full "TIMEOUT! No data received!" text, while the exchange file's kTxtLineError is the shorter "Communication error! You may have to reduce baudrate!" message. So the same name means different things depending on the file. The scope file's kTxtBadRecord has the same wording as the exchange file's kTxtDataFrame. When I unify them I have to map by content, not by name. The serial record-wait failure has to use the timeout text, and the short-record check has to use the data-frame text. That keeps every message the user reads word for word the same.

My plan is to move the exchange file's texts out of its anonymous namespace, declare them in the exchange header, and turn its Fail into an exported LinkFailure that returns -1. I take the exchange version as the base because it is the one the protocol stages already go through. The other choice would be a shared header with static copies of each text, but that would keep several copies of every string and fix nothing. The scope and connection files then call LinkFailure and drop their local routines. Where a caller ignores the -1, as the void scope functions do, nothing changes.

The order numbers should come from the frame header, which already provides FrameStartByte and putU16. OrderCycleTime, OrderScope, OrderHardwareInfo and HardwareInfoKey replace the local constants. I still need to confirm that those names carry exactly 105, 110, 194 and 0x3C5A. A wrong value there would silently send a different order. The recorder arguments kRecorderStart and kRecorderBreak stay local, because only this file uses them.

PutI16 can go if putU16 writes the low byte first, as PutI16 does. I need to check that in the frame code before relying on it. Casting the i16 trigger level, mode, pre-trigger and scan rate to u16 keeps the two's-complement bit pattern, so a negative trigger level should produce the same two bytes as before. With snprintf gone, the scope and connection files no longer need cstdio. The scope file can also drop its own texts include, since the exchange header now brings the texts in.

A test should check several things. A COM status error, or a closed port while waiting for the record, leaves the timeout text in ErrorText and triggers SetTimeout. A record shorter than kScopeRecordSize leaves the data-frame text and keeps the last plot. The request bytes for cycle time, recorder start with a negative trigger level, recorder break, and hardware info must match what was sent before, byte for byte, including both CRCs. The connection paths, meaning serial open failure, TCP open failure and server disconnect, should still put their own texts into ErrorText.